The monitor command's --record option writes each line to the disk inside the monitoring cycle. A slow or stalled disk therefore delays the cycles it is meant to capture. It also accepts any path, including a pipe, a device or a folder, which do not behave like a recording file. Recording should never hold up a cycle. At the end of a run, the lines still waiting should get a bounded time, and any lost lines should be reported. Only regular files should be accepted. There should be a way to send the recording to standard output with --record -, for use in a pipe.

Today MonitorCommand opens a MonitoringRecorder before the device. In each cycle it calls recorder.Append with the local time and valve.Current, catching Exception to print a message and set recordingFailed. After that it always prints the date and the first two show sections to std::cout. The append is synchronous and flushes each line. Because the cycle callback runs inside Run, any disk latency adds straight to the cycle time. Open takes whatever path it is given, so a FIFO could block, and a device or folder fails in ways that are hard to explain.

I will move the writing onto a thread of its own behind a MonitoringRecorderQueue. The cycle only calls recording.Append and returns at once. I could have kept the recorder local and wrapped each Append in a timeout. That would still block up to the timeout and would not keep the lines in order. A queue with one writer keeps the order and takes I/O out of the cycle completely. Failures now happen on the writer thread, so the queue gets an error callback. That callback prints to stderr and sets recordingFailed, which has to become std::atomic<bool> because two threads now touch it. The recorder is built with make_unique, opened on the calling thread so that an open failure still ends the command before the device is called, and then handed over with Adopt. With no --record, the queue never gets a recorder, and Append probably does nothing. That needs a check in the queue.

Before opening, I call RecordPathProblem on the path and refuse anything it reports, along with a hint about --record -. The dash is the special case. In that mode OpenStandardOutput is used, and the cycle's human-readable printing is skipped so that stdout carries only the CSV lines, header first. Otherwise a pipe consumer would get the two formats mixed together.

When Run returns, Finish(MonitoringRecorderQueue::kFinishWait) drains what is left. The help text says that bound is 5 s, so the constant has to match. Finish returns a message naming the lines not written. If that message is non-empty it goes to stderr and sets recordingFailed, which turns the exit status into 1, as a write failure already does. One edge case: the error callback may fire while Finish is still draining. The atomic flag covers that. Another: if stdout is closed or the reader of the pipe goes away, writes fail on the worker thread, and that should be reported through the same callback rather than crash the process. How a broken pipe actually surfaces still needs a look.

The CLI help needs updating to describe the thread, the wait at the end, the regular-file rule and --record -. Tests should cover several things. A path that is a folder or a FIFO is refused with status 1 before any device access. --record - puts the header and the lines on stdout with no show sections. A writer that fails mid-run still lets the cycles finish and returns 1. Finish with a stalled writer comes back within the bound and names the lines that were lost.